The phase query at a given temperature, pressure and salinity can only say "liquid", "vapour", a two-phase assemblage, or nothing. It has no way to report a single fluid above the critical curve. Callers also have to pick apart the returned strings to decide what kind of fluid to evaluate. The query should name a supercritical fluid as its own case, give callers a typed answer to branch on, and keep the existing word form.

Today phaseAt returns a std::string, and the brine-state code decides which phase to hand the mixture density model by prefix-matching that string: it checks rfind("liquid", 0) while excluding "liquid + vapour", then rfind("vapour", 0). That is fragile, and it has no room for a one-phase fluid that is neither liquid nor vapour. I want an enumeration of phase fields in the header. It has none for a refused state, one value for each existing string, and supercriticalFluid for a fluid at or above its composition's critical temperature and above the critical pressure. fieldAt returns the enum and phaseAt becomes a thin wrapper through a static name(Field). That keeps every current string and caller working. I prefer this to adding one more magic string, because callers can then switch exhaustively and the compiler flags any missed case.

The brine code then switches on the field. liquid and liquidHalite ask for the liquid. vapour and supercriticalFluid ask for the vapour. liquidVapour and vapourHalite take asWaterIs. For none, name must return an empty string, so that a refused state still reads as empty. I'll also realign the refusal member's comment. Tests should check that each field maps to its exact word. They should check that a state above the critical curve reports "supercritical fluid" and that an out-of-range input gives none with a refusal.